In the shortening-factor calculator and its pruning mode, a refused calculation only beeps and puts the cursor back in a field. Nobody is told why, and a screen-reader user hears nothing useful. Results from an earlier calculation also stay on screen looking current, even after the refusal or after an input has been edited. A refusal should state its reason once, where it can be seen and heard. Results that no longer match the inputs should be shown and heard as stale. A successful calculation should clear both, so that the values on screen can be trusted.

Today `vkRechnen` beeps when `r.beep` is set, before it looks at the stop field at all. It then writes back a corrected height, and on any `VkFeld` stop it calls `stopAt`, which only sets focus, and returns. `pruningRechnen` beeps and focuses in each stop case. Both calculations already carry a reason in `r.grund`, but the form drops it. The result labels keep whatever the previous successful run wrote. Typing in `Text1`–`Text3` or toggling `mnuErdbodenKor` never touches them, so a stale frequency or length sits there looking like the answer to the new inputs.

The main form and the radiation-coupled dipole get the same treatment: a shared refusal notice that tells the reason once and focuses the field, and `markStale` on results. I want the calculator to behave the same way instead of inventing its own message, such as a message box. A message box would steal focus and be heard in a different way from the other windows. So the form gets a `grundAnzeige` notice built with the frame services, and `stopAt` goes away. Each stop case now only picks the field. One shared branch then marks the results stale, hands field and reason to `refuse`, and returns. I do not beep separately on refusal anymore. I expect `refuse` handles the audible part, but that still needs a look so the sound is neither lost nor doubled.

The case that is not a refusal needs care. A diameter that gets corrected sets `r.beep`, but the calculation carries on. There I beep with the reason and `show` it on the notice without refusing, and the results become fresh. With no beep I `clear` the notice. Pruning has no such path, so a run that gets past the stop check just clears the notice and unmarks.

Which labels count as results depends on the role. Pruning fills `Label5`, `Label7`, `Label9` and `Label11`. The shortening-factor role uses `Label7`, `Label5` and `Label9`. A small `results()` helper returns the right list, and `markResults(stale)` walks it. When marking stale it skips empty labels, because an empty field has nothing to distrust and should not be announced as stale. When unmarking it clears every label. Editing any of the three fields, or triggering the ground-correction menu, marks the results stale. I use `textEdited` and not `textChanged`, so the form's own writes to `Text2` and `Text3` during a calculation do not mark the results it is about to write. `Form_Load` also clears the stale mark on all four labels before it empties them, so a reloaded window does not start with an old mark.

Clearing the results on refusal would be simpler, but the dipole and the main form keep the old values and flag them instead. Keeping them also lets the user compare. The mark makes the difference clear both visually and for assistive technology.

A test should run a complete calculation and then a refused one. It should check that the reason is announced exactly once, away from the focused field, and matches the text in the status line. It should also check that the surviving result is heard as stale. For the calculator with no frequency, or with a factor above 1, that result is `Label9`; for pruning outside the allowed Ist/Soll range it is `Label11`. The same data-driven test can cover the dipole and main-form cases so that all windows behave the same.